Find Next in the event monitor needs a benchmark. A capture can hold millions of rows, and a search whose only match is the last row makes the user wait through all of them. We want a repeatable measurement of a forward search across ten million stored rows, one that fails loudly if the match is missed and reports throughput in rows per second. That way, regressions in search speed become visible.

The benchmark file already measures the grid, for example BM_GridMemory, but nothing times a search. The RowStore now exposes its rows chunk by chunk (chunkText, chunkCount, chunkOfRow, rowOffset) so a search can scan contiguous text. I want a number showing what that buys. The worst case for Find Next is a match only at the far end, so I build a static RowStore of 10,000,000 rows. All but the last are plain note-on lines with tab-separated fields, and the final row is a SysEx whose byte list contains "F0 7E 7F". The store lives in a function-local static, so its construction is not timed on every iteration.

The query is lower case, "f0 7e 7f", while the stored bytes are upper case. That forces the search to be case-insensitive, and the benchmark should pin that down. RowSearch::find runs from row 0 going Forward. If it returns anything other than Rows - 1, I call SkipWithError rather than report a fast time for a wrong answer. DoNotOptimize keeps the result alive. A rows_per_second counter uses kIsIterationInvariantRate, so the figure reads as throughput rather than raw milliseconds. I also need to include RowSearch.h and RowStore.h.